The cache options header still publishes its own help text and a "is this a cache option?" check. Both repeat the list of cache flags and can drift from how the command line is really described and matched. The cache module should only apply values for its three options.

Today the header carries kCacheUsage, a help block for --cache-mib, --shared-state and --cache-days. It also declares IsCacheOption, which accepts exactly those three names. The comment on ApplyCacheOption defines its valid inputs by pointing at IsCacheOption. So the option names live in three places: the predicate, the help text and ApplyCacheOption's own branches. I want to drop the usage string and the predicate, not keep them as thin wrappers, because wrappers would still be a second copy. The ApplyCacheOption comment then names --cache-mib, --cache-days and --shared-state directly.

I need to delete the IsCacheOption definition in the source file. I also have to grep for every user of both symbols, probably the command-line front end, which must then match the names and print the help itself. ApplyCacheOption's behaviour for an unknown name still needs a look. In the test I drop the EXPECT_TRUE per case and the EXPECT_FALSE for "--cache". It should keep pinning each value's parsed result and problem text.